When the program runs out of memory, it is supposed to clean up on the way out: remove the named shared memory, mutexes and semaphores it created, then exit with the out-of-memory code. On POSIX, though, removing a name first builds a converted path string, which needs memory. During that kind of unwinding, or from a destructor, the allocation can fail again and end the process abruptly, leaving stale names behind. Removing these names should keep working when memory is exhausted, at least for the plain ASCII names the channel uses.

RemoveSharedMemoryName, RemoveSharedMutexName and RemoveSharedSemaphoreName each call PosixName, which returns a new std::string holding "/" plus ToNative(name), and pass its c_str() to shm_unlink or sem_unlink. That is fine in normal use. These removals, however, run from destructors and from the clean-up path, which now also runs after a std::bad_alloc has been caught: the entry point probably calls RemoveRegisteredObjects and closes the status channel there. If the string allocation throws inside a destructor, the result is std::terminate rather than a controlled exit, and the names are never unlinked.

I am adding one shared helper, RemoveName. It takes the name and the unlink call, and writes '/' followed by the name into a 256-byte array on the stack. It copies only characters below 0x80 and stops early enough to leave room for the leading slash and the terminating zero. If it reaches the end of the name, it terminates the buffer and unlinks with no allocation at all. I pass the unlink call as a template parameter with a lambda rather than as std::function, because std::function could allocate on its own. A name that contains non-ASCII characters, or is too long for the buffer, still goes through PosixName. That call sits inside a try block that catches std::bad_alloc and leaves the name in place: a leftover name is better than terminating. I am not writing my own UTF-8 encoder into the buffer, because ToNative should stay the single definition of the conversion. The ASCII path matches that conversion for the channel's names anyway.

Edge cases: the empty name gives just "/". A name at exactly the buffer limit has to fall back rather than be cut short, and the loop condition must make sure the terminator never lands past the array. char16_t is unsigned, so the < 0x80 test covers every value. Only std::bad_alloc is caught. Anything else ToNative might throw still propagates, which is worth a look.

Tests should check that an ASCII shared-memory, mutex and semaphore name created through the platform calls really disappears after the matching removal. A long name and a non-ASCII name should still be removed by the fallback. With an allocator that fails, removing an ASCII name should neither throw nor allocate.